The window's size is queried in two places. This file reads the columns with its own ioctl, and the terminal-state code makes a second ioctl for the rows. The two can drift apart in how they treat failure. I want a single query of standard output's window that both columns and rows come from, with everything zero when the size is unknown.

Right now `terminal_columns` calls TIOCGWINSZ on standard output and returns `ws_col`, or 0 when the ioctl fails. `window_rows` elsewhere repeats the same ioctl for `ws_row`, and that file includes sys/ioctl.h for that purpose alone. I'll add `window_size()` here. It returns the whole winsize, or a zeroed `winsize{}` on failure, so callers see every field as 0 when the size is unknown. `terminal_columns` becomes a thin wrapper over its `ws_col`, which keeps the behaviour for existing callers. `window_rows` can read `ws_row` from the same call. The header then needs sys/ioctl.h so that `winsize` appears in the declaration.

While I'm in the includes, this file's gating of terminal writes now comes from foreground_check.h rather than terminal_modes.h, so I'll switch the include and reword the comment on `writer_for` to say "foreground check". A test should pin down three things. Columns and rows both come back 0 when standard output isn't a terminal. They match the real window when it is. `terminal_columns` still returns the same value as before.